dBase IV tables whose header has the production-index flag cannot be opened for writing. Opening them throws "MDX index files are not supported yet", because writes would leave the MDX index stale. Such tables should open with their production index loaded, so that index keys can be kept current on write.

Today TDBFDBaseIV::OpenProductionIndex returns early when header byte 28 has bit 0x01 clear, or when the table is opened read-only. Otherwise it throws. The base class already offers CreateIndexFile, which returns null for dialects without an index class. What is missing is a shared step that opens the file and records which fields the tags cover. Without that, a key can't be rebuilt when one of those fields changes. I'll add OpenIndexFile(Kind) to the base. It returns true at once if IndexFile is already set and false if CreateIndexFile gives null, so the old read-only-or-throw path still applies when there is no index class.

When it succeeds, it opens the index and collects the tag expressions. It sizes FieldIndexed to FieldCount and flags each field whose upper-cased name equals a whole expression. Then it sets IndexKind. Compound expressions flag nothing on this pass. The index object is moved into IndexFile only after Open and tag reading, so a throw leaves nothing half-opened. A test should check that a field named by a single-field tag is flagged and that a field appearing only inside a larger expression is not.